When a skin package's INI has no [StartButtonInfo] section, the Start button currently ends up zero-sized at the top centre of the window, effectively invisible. A missing section should not count as the author choosing zero. Start should keep its usual template placement.

Right now a skin INI with the [StartButtonInfo] section erased leaves the Start control at QRect(267, 0, 0, 0). The loader probably fills the button geometry from zero defaults when the section is absent, then centres that empty rect horizontally. So "no section" is treated exactly like an author who deliberately set width and height to zero. That is the wrong reading. A package that simply omits the section should fall back to the template layout, which puts Start at (186, 237) with size 162×43.

The fix belongs in the skin-loading code, which I still need to look at. It has to tell an absent section apart from one that is present but holds zeros, and only the present case should override the template. Other button sections probably share the same pattern and need checking too.

The existing test pins the old behaviour, so I'll rename it to missingStartSectionKeepsTheTemplatePlace. It should assert the template rect, and a comment should explain why an absent section is not the same as zero.